Opening a named pipe in the editor hangs the whole program until something writes to it. Devices are slurped in an endless read loop, and the "grown" read path is meant only for regular files. Opening should refuse anything that is not a regular file, quickly and with a clear error.

Larger-file work also needs three things. Code must be able to read an arbitrary slice of a file on disk without mapping it. It must be able to hand back memory for parts of a large mapped file it no longer needs. And "which file, and has it changed?" must be answerable in one consistent way that code outside the file-bytes class can reuse.

Today `TFileBytes::Open` opens with `O_RDONLY | O_CLOEXEC` and only afterwards looks at the mode. For a FIFO with no writer, `open` itself blocks, so the later check never runs. For anything non-regular, the read loop starts from a 64 KiB buffer and doubles until `read` returns zero. A character device may never return zero. The regular flag is carried through the function only to choose between mapping and those two sizing rules.

I'll open with `O_NONBLOCK` added, so a FIFO open returns at once. Then I `fstat` the descriptor and fail with `EINVAL` and "not a regular file:" unless `S_ISREG` holds. I could `stat` the path before opening instead, but that races with the path being swapped. Checking the descriptor I actually hold is the authoritative answer. `O_NONBLOCK` has no effect on reads of regular files, so the small-file loop stays as it is. With non-regular files gone, its initial size is simply `st_size + 1`, and it still grows if the file grows while being read. The mapping branch no longer needs the regular test either.

The identity fields `FDevice`, `FInode`, `FStatSize` and `FMtimeNs` are compared by hand in `ChangedOnDisk` and `IsFile`. I'll fold them into one `TFileStamp` value, made from a `stat` via `StampOf`, with `TFileStamp::Of(path)` returning an empty stamp when `stat` fails. That lets other code, probably the save and reload paths, take and compare stamps without a `TFileBytes`. `ChangedOnDisk` becomes "path set and stamp differs"; a vanished file yields the empty stamp, so it still reports a change. `IsFile` needs the stamp to exist and to be the same device and inode; size and mtime do not matter there. The move assignment must copy the stamp and reset the source's stamp, so a moved-from object carries no stale identity.

For reading slices I'll add `ReadFileRange`. It uses the same nonblocking open and regular-file check, then loops `pread` at `offset + used`, retrying on `EINTR` and failing on other errors. On end of file it stops early and trims the output, so a range past the end is a successful short read rather than an error. It clears `out` first, so a caller never sees old contents after a failure.

`Forget` drops pages of the mapping a caller has finished with, using `MADV_DONTNEED`. It does nothing unless the bytes are mapped and the length is nonzero. It rounds the start up and the end down to page boundaries, measured from the actual address of `FData`, and clamps the end to `FSize`. Only whole pages inside the range are dropped, so neighbouring bytes that share a page are never touched. Pages dropped this way are probably refilled from the file on the next access. That makes this a memory hint, not a change to content, as long as the file is unchanged, which `ChangedOnDisk` can tell. It needs `<sys/mman.h>` and `<algorithm>`.

Tests should cover these cases:
- Opening a FIFO with no writer fails promptly, with the "not a regular file" message.
- `ReadFileRange` returns exact bytes in the middle of a file and a short, successful result past the end, and fails on a directory or FIFO.
- Stamps differ after the file is rewritten or removed, and `IsFile` follows hard links but not copies.
- After `Forget` over a large mapped file, reading the data again gives identical bytes.